The demo writes a WAV file for each contrasting setting and prints levels, settings and response, but it gives no picture of how the editor panel looks at those settings. Each demo setting should also produce an image of the panel, saved next to its WAV. That lets a reader see the audio and the controls side by side. If the panel artwork is unavailable or a picture cannot be drawn, the demo should still finish and produce its audio.

Right now RunDemo checks its output directory, synthesises the input and writes 0-input.wav. It then loops over the descriptions. For each one it builds a configured effect from the settings, writes the output file and prints peak and RMS in dBFS. It also prints the description, the settings from DescribeSettings and the response. What I want is a PNG per description, and the snapshot renderer already provides that. It takes a request holding settings and an output path, and it needs the panel artwork registered first. So I call RegisterPanelArtwork once, before the first effect is built. I pass an empty directory, which probably means the default location; that needs a look. I move the shared error string above that call so it exists earlier. Then, inside the loop, I fill a request with the same settings and the path dir + "/" + d.file + ".png".

I am not making panels a hard requirement. If registration fails, I keep a flag false and skip the snapshots. If one render fails, I print "panel: not drawn" with the error and carry on. This differs from the WAV writes, which still return kExitUsage on failure, because the audio is the point of the demo. The values vector is required by RenderPanelSnapshot, but the demo does not use it.

On the renderer side, MakeConfiguredEffect alone probably does not push the values into the editor controls. So RenderPanelSnapshot also calls RedrawParamControls, the way a host's parameter calls would deliver them. Without that, every image would show defaults. The renderer test pins this down: a setting on parameter 10 must change the Gain knob's pixels as well as the value. A missing output folder must give a "can't write" error. For the demo itself, a test could check that each description gets a PNG beside its WAV.